A download refuses to start, with the "no address" notice, whenever the catalogue entry's own address fails to answer the size probe. This happens even when the entry names further addresses that would serve the same image. A resume or restart also fetches only from that one address. We want the image's length taken from the first of the entry's addresses that answers, with its own address tried first. We want every run, whether fresh, restarted or resumed from a record, to hand the downloader the entry's other addresses. And we want a log line when an address other than the entry's own gave the length.

Today `btn_downClick` and `StartDownload` both call `GetRemoteFileSize(url)` on the selected item's single url. A -1 from that one probe stops everything: the button path shows the information dialog, and `StartDownload` throws `DownloadRefused`. After that, each of the three start paths (`StartDownload`, `btnStartClick`, `ResumeFromRecord`) configures `MPHttp` with one URL and calls `LoadChunkList`. None of them passes on any other source. The engine, though, now seems to track several sources, because its snapshot carries mirrors with etags.

I'll keep the work in the window. A size lookup, `GetImageSize(item, &answered)`, walks the entry's addresses, its own first. It reports which address answered, and it returns -1 only when none does, so the existing checks against -1 stay as they are. In `StartDownload`, if the answering address differs from the item's url, I log that the url doesn't answer and name the one that gave the length. Next to each `LoadChunkList` call goes `UseMirrors` with the same url, so the fresh, restart and resume paths all get the mirror list; it also logs the addresses it leaves out. I could have pushed mirror choice into `GetRemoteFileSize` itself, but that function works on a bare url and has no view of the entry. Keeping the item-aware version separate leaves other callers alone.

Separately, the speed label is being moved under `TransferWatch`. `ApplyMaxSpeed` used to read `lblSD`'s text back and strip the old cap suffix before adding the new one. That text editing is fragile, so the watch now keeps the bare figure and redraws the label from the figure plus the cap. Here, the clear before starting becomes `watch_->ShowSpeed("")` instead of `lblSD->clear()`. That means the cap stays visible while the figure is empty, if `SpeedWithCap` renders it for an empty figure, which I should check.

Some edge cases. An item may be null, which gives an empty url; `GetImageSize` must return -1 then. The entry may have no mirrors. On resume the record's url is `t.url`, and `UseMirrors` needs to find its catalogue entry just as `LoadChunkList` does. Tests should cover these points: the primary fails and a mirror answers, so the length comes from the mirror and the log line appears. All addresses fail, so the refusal text is the same as before. Each start path passes mirrors to the downloader. Changing the cap mid-run redraws the label correctly without duplicated suffixes.